The unarchive call code is wrapped in a way that doesn't match what the formatter produces. Two places break lines early even though they would fit within the line limit. Reformat them to the project's formatter output so formatting checks pass and future diffs aren't cluttered with whitespace churn.

In QorUnarchiveDirCall::execute, the call to runClassChange puts the "unarchiveListSize" string literal on its own line and then starts the lambda that copies the unarchive and skip result lists on the next line. The two fit together on one line. The header declaring QorUnarchiveDirInternalCall has a similar early break, splitting the QorClassChangeInternalCall template arguments across two lines when the base-class clause fits on one. This is probably leftover from a wider-limit formatter configuration or hand wrapping. I only want to match the formatter's output, not restructure the call.

The fix is to join those lines and leave the tokens alone. The lambda body, the return of the size pair, and the "Unarchive" label and "call/compose/QorUnarchiveDirCall" path strings all stay as they are. QorArchiveDirCall is probably worth a look for the same pattern. Nothing changes at runtime, so the only useful test is that the formatter check reports no differences on these files and the build still compiles.